UI tests cannot yet pin the app's clock to a fixed local moment, plant a file under the data directory, or make a file path unwritable and unreadable. So date-dependent screens, such as a journey forecast, and failure paths around files cannot be tested reliably.

The test helper exposed to QML can read files, set environment variables, run SQL against the store and report the locale, but it has no control over time or over files on disk. Screens that now take "today" from Clock::now(), such as the forecast line on the map view, give results that drift with the real date. Import and export paths also have no way to be fed a prepared file or to be made to fail on one. I add three invokables. setClock parses an ISO local moment and hands Clock::set a lambda returning it, and an empty string restores the real clock. writeFile creates parent folders under dataDirectory() and returns the path, or an empty string when the write fails. setPathBlocked removes the file and makes a folder of the same name, and unblocking removes that folder.

Blocking through a directory works the same way on every platform, where file permissions would not. One edge case is that blocking deletes whatever file sits at the path, so a test has to write it again afterwards. rmdir only succeeds on an empty folder. An unparsable moment probably gives an invalid QDateTime, so tests should pass well-formed strings. Tests should pin the forecast to a fixed date and check that writing an import or export fails cleanly when its path is blocked.